A written-subtraction layout currently runs on one all-purpose board object. That object holds the drawing surface, the settings, the scratch position while laying out, and the finished answer all together. This makes a single calculation hard to run on its own, and it is unclear which of its fields a caller may rely on afterwards. I want each calculation run as its own self-contained job, with its answer in a clearly separate result. The subtraction tests, integer and decimal, should then check the same drawings and answers through that form.

Right now most subtraction tests load an expression into the fixture and call the layout directly on the fixture's board: HikizanDsp(f.b) or ShosuHikizanDsp(f.b). Then it reads geometry (CellW, LineH, OriginY, RightX, EqualX), the work copy w, and the answer Kotae straight off that same Board. The helpers in the subtraction layout, such as KurisagariMarks, GreyLeadingZeros and SeisuColumns, also take a Board&. The app side keeps a kLayouts table indexed by hissanKindOf and hands each entry a Board&. In the same way, drawShiki writes NextX and LineY back into the board. One object carries input, scratch state and output, so nothing marks where a calculation begins or ends.

The layouts are moving onto hissan::Run, which sits on a canvas, the conditions and a grid, with the answer held under an out member. The app's drawShiki already builds a Run from a Canvas, TJouken and Grid and returns its own small line result instead of mutating shared state. The subtraction helpers take Run& as well, and KurisagariMarks wraps its borrow marks in a PartScope for Part::Mark, so the canvas knows which part it is drawing. In this test file, the tests have to follow that shape. I considered leaving the tests calling the layout functions on a Run directly. But the fixture is what owns the canvas and conditions. Letting it start the run through f.lay(...) keeps setup in one place and matches what the addition tests use.

Nearly every test changes the same way. The direct call becomes f.lay(HikizanDsp) or f.lay(ShosuHikizanDsp). The local `const Board& b` becomes `const hissan::Run& b`, because the geometry fields still live on the run. Every Kotae read becomes out.Kotae. The expected strings and values do not move: "0999", "0", "0.25", "1.5", "1", "1.25", "10". The row dumps, colours, slash positions and strike counts stay the same too. That is the point: the refactor must not change what is drawn.

One test needs more care. ShosuHikizanDsp's padding test, the one that pads shorter decimals in the auxiliary colour, inspects state the decimal body leaves in the work copy. If the public entry point wraps the body and does its own handling around it, reading w afterwards may not show what the body produced. So that test uses f.layOn(body::ShosuHikizanDsp), with a comment saying it wants the work copy as the body left it. The other decimal tests only look at output and answer, so they go through the ordinary entry point.

The edge cases are the ones already pinned. A borrow chain runs through zeros, with a grey leading zero. With KURISAGARI turned off, the borrow marks disappear but the digits and answer stay. A zero difference keeps its single digit in the digit colour. An integer first operand gets an added point. Trailing zeros are struck only when they exist. Damaged input such as "1x" - "#" must not crash and still yields "10". The many-operand test keeps checking KotaeSeiri against the exact difference and LayoutGeometryIsSound. Its length check, guarded on MaxShosuKeta being 0, now reads out.Kotae.

Beyond this file, the addition tests change in the same way, and RunAddSub probably needs a look so that it fills the result the tests now read. The BoardFixture needs lay and layOn, and its b has to be a Run.